Paging through a large stored table in the browser gets slower the further in you go. Fetching a block of records from the middle of the table, or finding the key a given number of rows away from a point, appears to walk the table from its start each time, so late pages take far longer than early ones. Reading any block should cost about the same wherever it sits. The browser also needs a way to page through only the records that meet a condition, and to list the matching keys within a span, with the same cost.

The statement builders share one helper, inside, which writes "key BETWEEN first AND second" for the window being browsed. keyAtStatement and afterStatement then add a second comparison on the same key: "key <= from" or "key >= from" for the seek, and "key > after" for the next block. That puts two separate ranges on one indexed column. SQLite seeks by only one of them and tests the other row by row. When it seeks by the BETWEEN, a block from deep in the table starts at the window's lower end and discards rows until it reaches the cursor. That explains the slowdown that grows with position.

The fix is to give SQLite a single range. I will merge the cursor bound into the window before building the text: a small narrowed helper takes the max of the lower bounds and the min of the upper bounds, and the result goes through inside as one BETWEEN. For the downward seek the extra range runs from the lowest qint64 up to from. For the upward seek it runs from from to the highest. For "after" it starts at after + 1, since keys are integers and the strict comparison becomes inclusive. I could instead drop the BETWEEN and write both comparisons out, but that is still two terms for the planner to choose between. One BETWEEN leaves it nothing to choose. A comment at inside should say why, so nobody adds a second comparison again.

Edge cases: when the ranges do not meet, the result has first greater than second. "BETWEEN a AND b" with a > b matches nothing, which is the right empty answer. after + 1 would overflow only if after were the highest qint64. A cursor there has nothing after it anyway, but I should check whether callers can pass that value. The merged bounds are only correct if the key is an integer column, and the qint64 signatures suggest it is.

The same need applies to filtered browsing, so afterStatement becomes matchingStatement with the condition TRUE. A new matchingKeysStatement returns the matching keys in (after, upTo]. Both need declarations in the header, and the condition is SQL that the backend writes. Tests should pin down the exact statement text: one BETWEEN per statement, the bounds clamped to the window, an empty range when the cursor lies outside it, and the same rows returned as before for after, keyAt up and keyAt down.